The update-check explanation on the form is wrong for Linux in one of its two places. The shared text table still says Keepsift sends "macOS's" version. The form avoids this only by keeping its own copy. There should be one Linux-correct wording in both languages, so the form and the table cannot drift apart again.

Right now FormTexts::updateExplanation builds its own English and German sentences with pick and fills in Strings::updateHost through arg. The comment above it explains why: the operating system is not "macOS". Meanwhile FixedText::automaticUpdatesExplanation in the shared table still names macOS, and the test pins that wording. So the correct Linux text lives only in a local override. The same pattern shows up elsewhere, in PopoverTexts and SettingsTexts, where low power, heat, the shared library, the scan scope and the menu bar caption are each overridden locally. The cleaner fix is to make the table entries say the Linux thing and have every caller go through fixedText. I will not keep patching overrides.

For this function that means returning fixedText(FixedText::automaticUpdatesExplanation, language). The table's English entry has to read "the operating system's", and the German entry should match what the form used before. The host must stay updates.ambervale.com in both languages. Tests should pin the exact English and German sentences, keep the existing check that the German text contains updateHost, and make sure no Linux text mentions macOS, iCloud, Spotlight or similar words.